On the GL backend, a texture drawn at exactly one texel per pixel should reproduce its texels exactly. That must hold when the texture's width and height are not powers of two, so that its coordinates are thirds or fifths with no exact binary value. It must hold when the quad is mirrored, and it must hold for both the back buffer and render textures. A texture stretched over more pixels than it has texels must still be smoothly filtered. Crisp 1:1 sprites and UI matter, but a fix that turns filtering off everywhere would break scaled art.

The fixture's `quad` helper takes a rectangle, a colour and the far texture coordinates `u1`/`v1`. It builds four vertices from them, locks the vertex buffer with `LOCK_DISCARD`, copies the vertices in and draws. So every quad it can make has u and v growing left to right and top to bottom. `SpriteLandsExactlyOnPixels` already covers sprites placed on pixels. What nothing pins down is the case where sampling is the weak point: texel centres at coordinates that round in binary, mirrored mappings, and scaled draws that must keep filtering.

The renderer probably needs to tell a one-to-one, pixel-centred texel mapping apart from a scaled one and sample it exactly. The analysis test in the other file points that way: it checks that texels land on pixels only when the mapping is one-to-one on pixel centres, and it nudges coordinates by a 4096th of a texel. At the device level I want proof that this works end to end. A 3 by 5 texture is the hard case, because 1/3 and 1/5 are inexact and a careless comparison would call the mapping off-grid. I fill the texels so each one differs in all three colour channels, which makes a shifted or blended sample show up. I compare only the low 24 bits, since render targets are X8R8G8B8.

To draw the mirrored quad I need arbitrary corner coordinates. I split the helper: the rectangle version builds its vertex array and passes it to a new overload taking `const Vertex (&v)[4]`, which does the lock, copy and draw. Existing callers stay as they are, and the array reference keeps `sizeof v` correct for the copy. The mirrored quad swaps u left to right, so pixel x must match texel 2 − x. That catches a detector that assumes u increases with x.

The test loops over both targets. Render textures are stored top-down, unlike the back buffer, so the vertical flip differs between them, and an exactness check that ignores this would fail on one target only. I clear to black before each pass and unbind the texture before reading back.

For the filtered side, I stretch a two-texel black-to-white ramp over eight pixels on one row. I count the pixels whose green channel lies strictly between 10 and 245 and require at least 4 of the 8. That is loose enough to allow for edge clamping, but it fails if a scaled draw falls back to nearest sampling. The quads sit at distinct x ranges (10, 20, 30) on rows 20 to 24, so they never overlap.